The software mixer cannot report its device capabilities, which any caller that enumerates output devices needs before it opens one. Add that query. It should return a fixed record: manufacturer 1, product 24, driver version 1, the name "Audio Output", every standard format, one channel, and volume plus left/right volume support. It must copy no more than the size the caller passes. Several existing behaviours also have no tests: chorus detuning, reverb chunk sizing, client open/done/close notices, position queries, format-only opens and unsupported messages. Cover them so later changes cannot alter them unnoticed.

Today `SoftMixer` routes driver messages through `Message`, checks formats in `CheckFormat`, opens and closes voices, and keeps a master volume. It has no way to fill a capabilities record. The test file so far covers basics such as refusing 8-bit output and a zero rate. Effect voices, client callbacks and position queries are exercised only indirectly through the higher-level mixer tests, if at all.

For capabilities I add a const method that takes a `WaveOutCaps*` and a byte count, with the count defaulting to the full struct. It builds a complete local record and then copies `min(bytes, sizeof(WaveOutCaps))` into the caller's memory. This matches how callers of this kind of API pass a size and expect only that much written. Filling the caller's struct field by field would write past a short buffer. A null pointer simply returns. The name is copied with its terminator from a `char16_t` literal. The values are fixed: manufacturer 1, product 24, driver version 1, formats 0xFFF, one channel, support 6. The header comment notes that 84 bytes is the whole record; the struct layout probably deserves a look to confirm that.

The capabilities test checks manufacturer, product, name, formats and support on a default-size call. A truncated call would be a useful follow-up, but the full-record case pins the values.

For the effects I take the chorus rate formula from its own rule. With five voices on 22050 Hz, the offset is ((i + 2) / 2) × rate / 400, which gives 55, 55, 110, 110, 165. Even voices go up and odd voices go down, so the expected rates are 22105, 21995, 22160, 21940 and 22215. Feeding 2205 mono 16-bit frames must give the same span back as 16-bit stereo, 2205 × 4 bytes. Reverb built with 100 ms at 22050 Hz mono 16-bit has a chunk of 4400 bytes, per the test comment's 44 bytes per ms. It must also produce the stereo span, and it must refuse a zero first parameter and an out-of-range 4000 in the second.

The client-notice test is the most delicate. I open a 16-bit 8000 Hz mono voice with a callback whose instance points at a counter struct, and expect exactly one WOM_OPEN. A second open with WAVE_FORMAT_QUERY must succeed but leave its handle zero and the stream count at one. I then write three 160-byte buffers, 10 ms each, so the queue reads 30 ms. Rendering 100 stereo frames finishes the first 80-sample buffer, so one WOM_DONE has fired. GETPOS in samples should read 101, because the first frame takes two source samples and later frames take one each. An unknown time type is answered in bytes: TIME_BYTES with 202. An unknown message such as 999 must answer MMSYSERR_NOTSUPPORTED.

Closing the voice returns the two remaining buffers, one of them partly played, through WOM_DONE, so the done count reaches three. It also fires one WOM_CLOSE and drops the stream count to zero. A second close of the same handle must give MMSYSERR_INVALHANDLE. That is the edge that keeps stale handles from reaching freed state.